The statistics shown for the span between the two chart cursors (the count, minimum and maximum of the points between them) sometimes leave out a point that sits exactly under one of the cursors. Placing a cursor on a reading should count that reading. Otherwise the span summary disagrees with what the user sees on the chart, and the edge values can go missing from the min/max.

In CursorSpanText I walk the shown envelope points of the selected series. A point counts only if its PointKey lies within ChartKey(a.time) minus 1e-6 and ChartKey(b.time) plus 1e-6. Each point then feeds min, max and count. The problem is probably that a cursor time and a point key reach the chart axis by different paths, through ChartKey on one side and PointKey on the other. After converting and rounding they can differ by more than 1e-6 even when the cursor was snapped onto that exact point. So the edge point falls out of the span. I am widening the slack on both bounds to 1e-3. That is still far smaller than any real gap between readings, so it will not pull in a neighbouring point. A per-point epsilon comparison or storing the snapped index would also work, but both mean more restructuring for the same effect.

A test should put points exactly at both cursor times and check that both are included. It should also check that a point just outside the cursors is still excluded. While I am in this file I am also reflowing the AddSeries signature and the upper_bound insert in AddLivePoint to match the formatter. Those edits do not change behaviour.